The Y4M byte test in PlanesHoldTheBt601LimitedRangeValues builds its expected bytes with a single-line loop that crams the body onto the `for` line. That is too long and out of step with the formatting used elsewhere. It should be reformatted to read clearly, with no change to what the test checks.

The test writes one frame with appendY4mFrame. It then builds the expected bytes: the FRAME header followed by the y, cb and cr planes in order. It compares that to the output and also checks the size against y4mFrameBytes. The plane loop currently puts its single insert statement on the same line as the `for`, which makes an overlong line. Other files probably get similar line-length cleanups alongside this one, such as splitting long benchmark chains and lambdas.

I'll give the loop braces and put the insert on its own line. The loop over the three plane pointers and the insert stay exactly as they are, so the expected byte order and both assertions are unchanged. This is purely layout. No new test is needed; the existing test still passing is the check that behaviour has not changed.